A first run over a folder with many small files is very slow. Each file is copied one after another, and almost all the time goes into file-system calls that could overlap. Small files should be copied concurrently on helper threads while the run continues with later entries. The run keeps folders and large files, with their progress, in its own hands. For this to work, copying one file into an already-held folder must also be possible from a native source path and a bare name. The outcomes, symbolic-link handling, recorded written objects and failure messages must stay what they are today.

Today the single-file copy takes the source and the full target as QString. It converts them with Native for each step and takes the target's name from the text after the last kPathDelim. A source that turns out to be a symbolic link goes to CopyLink. CopyLink gets both the native target and the original target text. It uses the text for two things: FolderOf, to choose where the temporary link is made, and the entry added to the written objects. Error explanations quote the QString source or target.

The planned copy pool holds jobs as a held folder, a native source path and a name, so a helper thread can copy without the worker building text paths. The worker already has native paths from its scans. Rebuilding a QString target only so the copy can cut it apart again is wasted work on exactly the path I want to make fast. So I split the function. A native entry point takes the folder, the source and the name, and the existing QString function becomes a thin wrapper that converts and forwards. I keep the wrapper rather than changing every caller, because other callers probably still think in QString paths, and the declaration keeps its defaults for written and why.

CopyLink then has no target text. It gets the native target as folder.path() + name. The folder for the temporary link becomes everything up to and including the last os::kPathDelim in that target. The written object and the messages use PathFromNative on the native paths. This only gives the same paths as before if HeldFolder::path() ends in a separator. I still need to check that, and also check that FolderOf's form matches what MakeLinkBeside expects. If the target has no separator, find_last_of returns npos, and adding one gives an empty prefix rather than a crash. The ordinary file copy passes name straight to os::CopyIntoFolder. A target failure is now explained with the folder path joined with the name, and a source failure with the converted source.

I need to keep the stop polling, the progress reporting with its final 100, and the order of the status check before opening unchanged. Opening a pipe would block, so the check has to stay first. The pool also relies on the held folder staying valid for the whole copy. That is the pool's job: it keeps it in a shared pointer.

Tests should pin these behaviours:
- Through the QString wrapper, a regular file, a symbolic link and a non-file source give the same outcomes and messages as before.
- Called natively, a linked source makes a link at the folder's path plus the name, carrying the source's access and modification times.
- The written-objects record holds that same path.
- A source failure quotes the source path, and a target failure quotes the folder-plus-name path.
- A stop request still yields Stopped.
- A source changed during the copy still yields SourceChanged.